When no price is shown, "Copy price" and "Add to quote" silently do nothing. A stale price can remain on the clipboard and get pasted as the current one. Both should tell the dealer why nothing happened. The window's menu also needs a way to reach the saved quotes and to edit the dealer's own details.

Today CopyPrice and AddToQuote both return early when behaviour_.PriceShown() is empty, and they give no feedback. For copying this is worse than a no-op, because whatever price was copied earlier stays on the clipboard and looks like the current one. So when nothing is shown I'll clear the clipboard through QGuiApplication::clipboard() and warn through messages_.ShowWarning, saying that it was emptied. Just warning and leaving the old contents would still risk a wrong paste. AddToQuote gets a plain warning, because there is nothing to undo. I'll update the header comments to match.

The quote sheet now carries quotation numbers and dealer details, so I'll add ShowQuotes and ShowDealerDetails as menu actions. Both go through CreatedSheet, so the sheet is created on first use, just as ShowSheet does. CreatedSheet has to pass the book's terms and a PDF file chooser to the sheet. Tests should pin down that the clipboard is empty after CopyPrice with no price, that each case gives one warning, and that the new actions create the sheet lazily.